Before it uploads firmware, the flash command gives no warning. The operator is never told that the unit must stay powered and connected until the upload ends. If the upload is interrupted partway, the only message is the session's generic problem text, which does not say how far the upload got or what state the unit may be in. We want a clear power notice just before an upload actually starts, and none when nothing will be sent. Scripts using JSON output should also see it. And when an upload is stopped, we want a message that describes the interrupted upload.

At the moment RunFlash connects, builds a progress display and calls session.Flash with the access code, firmware and a downgrade/generation-change permission, which it constructs inline. On failure it reports session.Problem() along with the before/after versions and the packet count. Nothing warns the operator beforehand, and an interruption is reported with the same generic text as any other failure. The shared wording belongs in a helper header (FirmwareStep.h) so that provisioning can say the same thing. The provisioning test expects the notice once per unit that actually gets written, and not for a unit that already has the version.

To warn only when something will be sent, I ask the device to plan the upload with PlanUpload(firmware). I then check the plan against the permission, which I build once and reuse for Flash. If the version is already there, or the upload is refused, there is no notice. I also check gInterrupted right after connecting, so a stop that arrives before the upload begins fails cleanly with ExitInterrupted before anything is printed or sent.

In JSON mode stdout must stay machine-readable. So the notice goes to stderr with the vx8cli prefix, which still reaches an operator watching the script; in text mode it is an ordinary line. On failure I swap in InterruptedUpload, passing the upload result and the firmware packet count, only when the result is ExitInterrupted and an upload was planned. Every other failure keeps session.Problem(). Tests should cover the notice count in provisioning and check that JSON output carries the notice on stderr, not stdout.